In document-based scale style, a layer with no stored scale picks up whatever scale happens to be current. That may be the scale of another open drawing. It then gets written into this drawing's layers, so switching between documents quietly corrupts their scales. An unusable stored scale falls back the same way. The document's scale should come from the document itself: the scale its ordinary layers hold, or 1:1 for a drawing that stores none. Every ordinary layer should carry it. Layer-based and special layers keep their 1:1 default.

Today, when ReadLayerScale finds neither the layer's own entries nor its top-level layer's, it chooses a fallback. It returns OneToOne() for layer-based style or a special layer. Otherwise it returns CurrentScale(), which is g->prefs.scale and its label. The read mends by storing that answer. So in document-based style a fresh layer, or one whose entries cannot be used, takes in the scale the tools happen to be at. That value follows whatever was last read, and it can come from another drawing. The existing tests pin this down. "ALayerWithoutScaleGetsTheStyleDefaultStored" expects "Plan" to get the 1/4" = 1'-0" that was current. The repair table expects every defaulted case to come out as the current 1:50.

The root problem is that in document-based style the "current scale" is the wrong source. The scale belongs to the document, and the document already records it on its ordinary layers. So the fallback should be the document's scale. To find it, I walk the layers from the last down to the first, skip special scale layers, and take the first one that stores a scale. I read with mend off so that searching never writes anything. If no layer stores one, the answer is the scale a new drawing starts at, and 1:1 if that scale is not usable. I considered keeping CurrentScale() and only resetting it when the document switches. That still leaves the answer depending on the order of events, not on the document.

Storing has to match reading. Once a read settles on a scale in document-based style, every other ordinary layer tree that holds none should store it too, so the layers agree. A tree that already holds a scale keeps it, and special layers stay at 1:1. The style check should use the document's own style, not g->prefs.scaleStyle, which is global. That means the tests need a way to set the style for the document. The default appears to be document-based, because several tests stop setting it explicitly, and the layer-based tests then have to ask for it.

There are edge cases to handle. A stored scale of which nothing can be used now reads the 1:1 default, not the current one. So SetScaleByLayerPrefsFromLayer on such a layer moves the current scale to 33 / "1:1". The test that used to expect 1:50 has to reflect this. A deleted layer must still return kStaleHandleErr and leave the current scale alone. Special layers such as "Dimension Layer" still answer 1:1 after their entries are cleared. An ordinary "Notes" added afterwards reads 1:50 only because "Layer 1" stores 1:50, not because 1:50 is current. A sublayer whose entries are cleared still inherits from its top-level layer first.

Other places need to change along with this. The read-out tests drew at whatever scaler they wrote into g->prefs. Now the drawing's stored scale wins, so they should store a fixed scale on the document. The layer list and the popup that marks the current layer probably need a look too, so that a refresh does not make a layer current as a side effect.

The tests should pin down several things. A document-based drawing with no stored scale reads and stores 1:1 on "Layer 1", even with another scale current. A layer added after "Layer 1" stores 1:50 carries 1:50. A layer-based layer added in the same drawing reads 1:1. After that, stored scales hold even after the style and the current scale change. In the first test, clearing "Doors" in document-based style should give 1:50 on it and also 1:50 on "Layer 1", the other tree. In the repair table, every defaulted case should become {33, 1, "1:1"}, while the completed cases stay as they are.